On the Seyffarth HAZ profile window, the y axis sometimes gets a tick label above the top of the plot. For a strength running from 783 to 814 MPa it prints 819, and the label sits over whatever is drawn there. Only ticks that lie on the axis should be labelled. The composition block drawn for the sweep should also be placed within the window's client area.

Right now draw_y_axis gets ny as its count. It labels every tick in yticks up to that count, whether or not a tick lies in [ymin, ymax]. The tick steps are chosen to be round, so the last one can go past ymax. Step 9 from 783 reaches 819 while the axis ends at 814. I'll pass a count from the shared helper ticks_within instead. It stops at the last tick that lies inside the range, with a millionth of the range as slack so that 0.30000000000000004 still counts. It takes the ends in either order, though this call passes ymin before ymax. It returns -1 when even the first tick is outside. Clamping inside draw_y_axis is another option, but other callers may depend on how it works now, so I'm leaving it alone. The Shorshorov profile gets the same call.

Tests should cover the 783–814 case giving 3, a tick exactly on the top end, reversed ends, floating-point residue, n running past the end of the array, and a first tick below the range giving -1. Separately, draw_sweep_composition now takes client. That is probably so it can place itself relative to the client origin, the way the Shorshorov tables now add client.left and client.top. Its definition has to change to match.